When a parameter is named in --set or --ramp and more than one parameter matches that name (exactly, or ignoring case), the renderer quietly picks the first one. This can automate the wrong control with no warning. An ambiguous name should fail with a message that lists the matching indices and names and asks for the index. An unknown name should point the user to --list.

Today FindParameter looks for the first exact match, then the first match ignoring case, then tries to read the text as an in-range index, and returns -1 otherwise. Some plug-ins have duplicate parameter names, or names that differ only in case. For those, the first hit wins without any notice. The only failure a caller sees is a bare -1. Automation::Prepare then builds its own "no parameter named" text, and it cannot tell "unknown" apart from "ambiguous". So I'll give FindParameter an error out-parameter and have it write the message. Callers then just return false, and the header comment says -1 comes with an error.

I keep the two passes, exact first and then ignoring case, but each pass collects every match instead of stopping at the first. One match is returned. Several matches at the exact level fail at once, without falling back to the case-folded pass or to the number. That means a name that looks numeric but belongs to two parameters still fails rather than quietly becoming an index, and the user can pass an index for a non-numeric name. The message lists each candidate's index and name. Other callers of FindParameter, probably the --set handling, also need the new signature. Tests should cover:
- a unique exact match that wins over a different-case duplicate
- two case-folded matches producing the ambiguity error with both indices listed
- a numeric fallback
- the not-found text mentioning --list